When the player looks at a way out such as a passage, tunnel, hole, crawl, opening or corridor, the 2902/2903 replies name a fixed word instead of the one typed. "look tunnel" answers about a "passage". The reply should echo the player's own word so it reads naturally.

Today every place that answers a look at one of its ways with message 2902 or 2903 passes a hard-coded word as the argument. At the inner post it is WORD_HOLE. At the far end of the tangle, the four ways and the labyrinth it is WORD_PASSAGE, even for "tunnel" or a corridor name. That is why the echoed word often differs from the input. I want these replies to print whatever noun the player typed, the way the web rows already do with message 1319 and VAR_ARG2. So I will switch them to the typed form with VAR_ARG2, not keep a per-place synonym table that can drift.

For "look X" and "examine X" the noun is probably in the second slot, and the tests suggest examine reaches the same handler. Other fixed-argument replies stay as they are, such as 2380 with WORD_MIST, 2019 with 12 and 2904 with 897. Every test that expected the fixed word for 2902 or 2903 has to move to {TYPED, 29xx, VAR_ARG2}. This covers the posts, rift, warren, gallery, ways, tangle and ladder rows. They should pin down that synonyms like tunnel or corridor now echo the typed word.